Saving a plot to a file, and capturing from the ground viewer, tell a cancelled save dialog apart by setting CancelError, catching the dialog-cancelled exception and then resetting the flag on both paths. That is clumsy and easy to get wrong. The wanted outcome is that a cancel simply returns, with the file name left as it was.

Today SendPlotToFile sets OpenSave1.CancelError to true and calls ShowSave inside a try. It catches plat::DialogCancelledError to return early and has to reset CancelError to false in the catch and again after the call. frmViewGround::cmdCapture_Click repeats the same dance. The exception is control flow for an ordinary user choice, and toggling shared state on the dialog is fragile if any path forgets the reset. I want a save call on CommonDialog that reports a cancel as a false result, whatever CancelError says, and leaves FileName untouched in that case. I'll pull the request building out of ShowFile into a private helper, AskFile, so both paths issue the same request. ShowSave keeps its throwing behaviour for other callers.

A test should script a cancel followed by a pick, with CancelError set to true. It should check that the first call returns false without raising and keeps "site.gif", that the second returns true with the chosen path, and that the request kind is Save.